The SQLite row reader can only be read by column position, but code that builds a logbook entry from a flugdat row looks columns up by name, as it does with a TQuery. I want the reader to answer by-name reads with exactly the same values as TQuery, across all the typed readers. Names should match case-insensitively, whether written as literals or built at run time. An unknown column should raise EDatabaseError, as TQuery does. Then entry loading can run straight from SQLite without results drifting.

Today the reader test walks every stored value and checks the positional accessors, such as AsDate(col), against the driver's value and against a second read. Nothing checks reads by name, and those are what a ReadFlug taking the reader instead of a TQuery will rely on. The header gains that overload with the promise "with the same values", so the test should tie by-name reads to TQuery directly: for each row, Field, AsString, AsInteger, AsBoolean, AsDate and AsTime by name on the reader must equal the same call on q. Comparing against the query, not the raw driver value, makes the test state the real contract, which is that the reader can stand in for the query.

The edge cases I want covered are name case and where the name string comes from. I use "Id", "wert" and "Datum", an uppercased "datum", and a "Wert" copied into a fresh QString. That way a lookup that only works for exact-case text, or only for one way of building the string, fails. A column the result lacks, such as "Start", must throw EDatabaseError as TQuery does, not return a default. The reader's name lookup itself probably still needs writing or checking so that it meets all of this.